When an OFX file writes an amount with a single separator followed by exactly three digits, such as "1,234", the readers cannot tell whether that separator is a decimal mark or a thousands separator. Each value is judged on its own. A bank or investment statement from a program that groups thousands can therefore be read wrongly. The file as a whole usually shows which convention it uses. The bank and investment readers should use the whole file's decimal mark to settle these ambiguous amounts, units, prices, commissions and balances, instead of deciding each value in isolation.

Today the investment reader calls AssignAmount with only the field and the raw value. That applies to every numeric tag: AVAILCASH in the balance aggregate, COMMISSION, TOTAL and TRNAMT, UNITS in the transaction list, and UNITPRICE in the security list. The bank reader does the same for BALAMT and TRNAMT. AssignAmount handles the clear cases: a lone "," or ".", both separators where the last one wins, and text that stays as written. A lone separator before exactly three digits is a guess it cannot make well per value. One program writes every number in a file, so the evidence is in the other values of the same file.

The load driver is gaining a first pass over each file's lines that decides the mark from all the numeric tags of every statement. That pass is the OfxMarkScan in the tag reader, backed by DecimalMarks::FileMark. My job in this reader is to carry that result through. BeginOfxInvestmentFile takes a DecimalMarks::Mark and passes it through file.Begin into the OfxInvestmentReader constructor. The constructor keeps it in mark_, and every AssignAmount call gets mark_ as its third argument.

I could rescan inside this reader, or let the reader learn the mark as it goes. Neither works well. Amounts early in the file would be read before the deciding evidence appears. Balances come before or after transactions depending on the bank. A separate first pass over the whole file is the only way every value sees the same answer.

Both the constructor parameter and the Begin parameter default to Mark::Unknown. That way existing callers and tests keep compiling. It also means that in a file showing no mark, "1,234" is taken as "1.234", which matches the documented rule. The bank reader gets the identical treatment. The order of member initialisation matters: mark_ is declared after rec_ and row_, so the initialiser list names it after stream_, though members are initialised in declaration order whatever the list says. Tests should pin down three cases of "1,234": a TRNAMT in a file whose other amounts use "," as decimal reads as 1.234; with a "." file mark it is grouping and reads as 1234; with Unknown it reads as 1.234. UNITS, UNITPRICE, COMMISSION and AVAILCASH each need a check that they follow the mark too. Amounts that are already unambiguous, like "1.234,56", must read the same regardless of the mark.